The clipboard MEDLINE import is wired straight into the main window, which makes it hard to reuse or test apart from the UI. The import routine also marks the library as changed on its own, so a caller has no chance to act just before an item goes in, for example to record the earlier state. The line-ending argument to text preparation is ignored and only confuses callers. Clipboard import should work the same as before.

Today `PrepareImportText` accepts a `LineEnd` argument but never uses it: clipboard text and fetched bodies are read the same way, with LF, CR LF and a lone CR all ending a line. I'll drop the parameter and the enum, and fold their comment into the function's own comment. `ImportMedline` validates the record, returning early on no title or no author, then makes the reference unique, pushes the item and sets `s.LibraryChanged` itself. I want the caller to decide how a change is tracked. It should be able to run something at the exact point where the library is about to change, and not find out from a flag afterwards. So I'll take an optional `std::function` and call it after both failure checks but before `UniqueReference` and the `push_back`. That keeps the rule that failures change nothing, and it means the hook never runs on a refused record. The default empty function keeps other call sites compiling. Whoever now owns `LibraryChanged` probably has to set it in that hook or after the call, so the callers need a look. While here, I'll replace the literal `"import.maxkb"` with the named key constant.

On the window side, the encoding check, parsing and list refresh move out of `TFormMain` into a command that the menu handler calls. `FinishImport` then takes an item index. The tests should drop the loop over line-end kinds. They should also check that the hook runs exactly once for each added item and that the library has not yet grown when it runs, which replaces the old `LibraryChanged` assertion.